The code that writes a quarter-size copy of an image packs the clamp-and-divide math for the save width and height straight into the SetState calls. It is hard to read and to check in a debugger. The output must stay the same, never smaller than 1×1.

Today MakeQuarterSize loads the image, and if it is not empty it sets state_save_width and state_save_height. Each value is std::max(1, dimension / 4), built inline inside a ceng::CAnyContainer, and the height call is split across lines. std::max returns a const reference, here bound to a temporary. I would have to check how CAnyContainer's constructor deduces and stores its argument to be sure it always gets a plain int. Storing the clamped results first in named const int locals removes that question. It also lets each SetState call fit on one line. I am not writing a helper or changing the divisor, since only these two values need it.

Behaviour must stay exactly the same. Integer division truncates, and any side of 1 to 3 pixels is clamped up to 1. The empty-image branch, the SaveTo check and the error_code handling stay as they are. A test should save images such as 8×8, 3×5 and 1×1. It should confirm the quarter file comes out at 2×2, 1×1 and 1×1.